The viewer refuses any height map wider than 4096 on a side, even though grid coordinates travel as 16-bit values and could address more. Larger landscapes should load and render, up to 8192 on a side, so users can view bigger terrain without having to cut it down first.

Today MaxMapSize is 4096. Its comment gives two reasons for the cap: grid coordinates travel as 16-bit values, and a bigger landscape no longer fits a display list in memory. The 16-bit bound still allows far more than 4096. The memory reason also stops holding once the chunks' lists are compiled as the view asks, because memory then follows the view and not the map. So I raise the viewer's limit to 8192 and rewrite the comment to give that reason. I will still need to confirm that chunk compilation really is lazy before I rely on it.

Other code borrowed this constant for different purposes. The DEM converter's DemMaxSide and the image probe's MaxProbeSide both equalled MaxMapSize. Those two bound their own work copies and direct links, so I pin each at 4096 on its own rather than let the viewer's bump carry them along. The probe then no longer needs to include the world header. The height-map test should assert that MaxMapSize is 8192 and that an 8193-sided map is refused with the updated message. It should also load an 8192-sided map and read its far corner at (8191, 8191).